An exact copy re-encodes the partial group of pictures at the start of the range (the head) and the one at its end (the tail), and copies the packets between them. Today it does the head and then the tail, one after the other on the job's thread, so the run takes as long as both encodes added together. Both parts should be encoded at the same time. The output must stay the same, byte for byte, for one range and for several ranges. A stop while the tail is still being encoded must leave a file that ends cleanly after the head and decodes without errors.

Today the run does everything on one thread. It reads the input, and for each packet it calls FeedDecoder, EncodeFrame and FlushEncoder, passing a head/tail flag to choose between FHeadDec/FHeadEnc and FTailDec/FTailEnc. It copies the packets between the two parts and writes everything in order through the safe-write path. The head and the tail never overlap in time, but nothing in them depends on each other, except that the output must receive them in order. That serial order costs wall time: two independent encodes run back to back.

I want each part to be a worker of its own (ExactCopyPart.h) with its own decoder and encoder. Each worker reads the input by itself, and the main run waits on it (Await) and writes from its results in order. I could also keep one demuxer and fan packets out to both workers. But the main loop already walks the input for the copied middle, and a shared reader would tie the workers to its pace and to each other. A worker that opens the input itself is simpler to reason about and to stop. Rewrite and OpenDecoder move out of this file into the part code, because the workers need them. The host gets a Sequential flag, honoured also through the TRIMORA_EXACT_COPY_SEQUENTIAL environment variable. That keeps the old one-thread path available for comparison and for environments where extra threads are unwanted.

The promise that matters is identical bytes. Encoders given the same frames and settings should produce the same packets whichever thread they run on. The muxing order comes from the main thread, not from which worker finishes first. One container breaks this regardless of threading: Matroska writes random ids into every file. So the comparison for VP9 has to go into MP4, otherwise two sequential runs would not match either.

On edge cases, a range that starts and ends within one group of pictures has a head and no tail, so one worker must be able to run alone. Several ranges have to reuse this per range without stale state. A stop is the delicate part. If the user stops after the head is written, the tail worker may still be running. The middle packets and tail must then not follow, because a middle without its tail, or a tail without its middle, would leave a gap. The run should end the file after the head, close it properly and still report success.

The first test covers the four fixture kinds: H.264 MP4, HEVC MP4, MPEG-2 TS and VP9 WebM. For each, it runs RunExactCopy over a range from k1−3 to k3+2 and RunExactCopyRanges over that range plus one inside a single group of pictures (k1+2 to k1+9). It does this once sequential and once beside, with HeadPictures and TailPictures both positive. Then it compares the files byte for byte, checks the picture count (k3+2−(k1−3)) and that the last picture is k3+1, and checks that the multi-range file has seven more pictures.

The second test stops as soon as the first progress report arrives, and skips itself when the environment forces sequential runs. It expects success, exactly plan.HeadPictures pictures numbered on from the first, and an ffmpeg decode that exits with code 0 and prints nothing.